Several GUI test files each carry their own private copy of the same small helpers: one that writes bytes to a file (failing the test if the file cannot be opened) and, in the batch tests, one that waits for background work to finish. The copies have already drifted. One waiter returns at once when nothing is running, while another always waits for the finished signal. Fixes made to one copy don't reach the others. The test files should share one definition of these helpers, so every test behaves the same way and there is a single place to maintain them.

Today the capture test has a file-local WriteFile in its anonymous namespace. It opens a QFile for writing, QVERIFYs the open, and writes the bytes. The batch test files have the same WriteFile, and two of them also have their own WaitForWork. In one, WaitForWork first checks IsBusy and returns early. In the other, it always builds a QSignalSpy on WorkFinished and waits up to 20000 ms. If work has already finished, the second version can sit out the whole timeout and then fail. That drift is the real problem behind the duplication. A third helper that runs pdftotext and returns the output also lives in only one file.

The test support unit already has a drive namespace with helpers such as TextOf. I'll move WriteFile and the IsBusy-guarded WaitForWork into it, plus a PdfPages that splits pdftotext output on form feeds and drops the trailing empty piece. Support then needs includes for QFile, QProcess, QSignalSpy and the batch form header. I'd rather do this than keep per-file copies, or pick one copy and paste it elsewhere, because that just resets the drift. One caveat is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of every copy, so callers behave as before. The header probably needs matching declarations, and that still needs a look.

In this file the work is mechanical. I delete the local WriteFile and qualify each call as drive::WriteFile. The call sites are the older scratch capture, the plain file that blocks a directory, the parent-is-file and size-limit cases, and the real.jpg link target. The existing tests are the check: they should still pass, and the batch tests should no longer risk a spurious timeout when work is already done.